The audio playback code also carries the document and web-address opener, which pulls in GUI-only Qt pieces and needs a graphical application. The media code should deal only with sound and be usable without the GUI module, while documents can still be opened elsewhere.

Right now this file holds QtMediaPlayer next to QtShellOpener. QtShellOpener::open ignores the show argument. It refuses with an error message when the running application is not a QGuiApplication. Otherwise it turns the path into a local-file URL if it is absolute and exists, and into a user-input URL if not. It hands that URL to QDesktopServices::openUrl and reports "31" on failure. That single class is the only reason the file includes QDesktopServices and QGuiApplication. Any target that links the audio code therefore drags in the GUI module as well.

I'm taking the class out of this source file, with its declaration and comment in the header, and dropping the two includes. The ShellOpener interface stays where it is. Whatever constructs QtShellOpener, probably the GUI front end, still needs a look. It has to get an opener from a GUI-side location that keeps the same behaviour: the "31" error code, the exists-and-absolute test and the non-GUI refusal. A build check should confirm that the media code compiles and links without QtGui. A test of the relocated opener should confirm that it still returns false with the graphical-environment message under a plain QCoreApplication.